Several source and test files no longer match the project's current formatting rules. Lines run past the column width now in force, and a few wrapped expressions and lambda bodies are indented differently from what the formatter produces. In this auth integration test that means the claims decoding in resignedToken, an expiry assertion, a stored-token insert and the session-count check. Running the formatter produces a noisy reformat that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file behaves correctly. resignedToken decodes the middle segment of the JWT as URL-safe base64 without padding, parses the claims, overwrites iat and exp, and re-signs them with signTestToken. The global sign-out test then either waits until the session expires or stores a session whose access token expired a minute ago but whose expires_at claims another hour. The only problem is layout. Several lines are longer than the width the formatter now enforces, and the long claims expression is broken at points the formatter would not choose. The same drift appears in other files, including PkceAttempts::prune, where the removeIf lambda body is aligned under the call instead of at one normal indent step. That suggests the formatter settings changed and the tree was never reformatted to match.

I'm not going to hand-wrap only the lines that look too long. I'll apply the formatter's own output to every affected file. Hand edits would likely disagree with the tool on break points and leave a diff the next time anyone runs it. So in this file the fromJson chain gets its line breaks moved, the ASSERT_TRUE and the access_token insert each break after their opening parenthesis or first argument, and the EXPECT_EQ on the auth.sessions count is realigned under its first argument. Every token stays the same, in the same order: the same base64 flags, the same iat/exp values, the same SQL, and the same expected count of zero.

Edge cases matter little, because only whitespace and line breaks change. What I need to guard is that no expression changes. The places to re-read are string literals that are concatenated across lines, such as the HTTP request cases joined with +, and the braced initializers passed to peer.enqueue. No new test is needed. The existing unit and integration suites should pass unchanged, and running the formatter a second time should produce no further edits.